While coordinate input is switched off, for example when a tool is waiting for a dimension label, anything the user types is thrown away. The tool should instead receive the text exactly as typed. That includes text that looks like a coordinate, such as "1,2", which must not become a point. Without this, labels cannot be entered.

Today the event handler's disabled state (set by disableCoordinateInput) seems to gate the whole text path rather than only the coordinate parsing. The existing test pins that down: after disabling, typing "circle" and "1,2" leaves the tool's commands at just "line". That was probably meant to stop "1,2" from turning into a point. But it also stops a text-waiting tool from ever getting its label. I want the disabled state to mean "treat everything as a word": skip the coordinate parse and hand the raw string to the tool as a command. I prefer this to having tools quote or escape their input, or flip parsing back on themselves, because the tool already signals "I want text" by disabling input.

The edge cases are that "1,2" arrives verbatim and the tool's points stay empty. After enableCoordinateInput, a command event that is already accepted, like "arc", must still not reach the tool, so the list stays "line", "circle", "1,2". I'll rename the test so its name says what it now checks, and add a comment about the dimension-label case.